The node store can only reach a folder's children by walking the sibling chain, so counting them or finding the child at a given row costs time proportional to their number. A folder tree view over the store asks these questions constantly. On large folders it needs constant-time answers, not scans.

Today ChildCount walks from FirstChild along NextSibling and counts. There is no way to get the n-th child, or a node's row among its siblings, except by another walk. An item model's index() and parent() calls would make this quadratic. I'll keep a childCount in FolderFigures, bump it in Add and zero it in the initializer. ChildCount then becomes a lookup, and files return 0. For ChildAt and RowOf I'd rather not store a per-node row index. A scan normally adds a folder's children in one uninterrupted run, so their ids are consecutive and the row is just the offset from firstChild.

A store-wide childrenContiguous_ flag records whether that still holds. Add clears it whenever a later child does not directly follow the previous Add under the same parent. Clear resets it. Once the flag is false, both functions fall back to walking siblings. Top-level nodes always walk in RowOf, since the flag only tracks folder children. Tests should pin down both paths: runs of consecutive ids and interleaved ones, out-of-range rows returning NoNode, and the reset on Clear.